FontFileFormats sits in the document layer even though it is about file formats, and it reaches into Qt for picture sheets. The file-format registry should live with the other format code, so the core can read and write fonts without Qt. Picture support should come from a codec supplied by the caller.

This header declares the read-note helpers and checkImportedFontSize. It pulls in document/FontFileFormats.h, and the other callers across the project do the same. Moving the registry under formats/ means every include has to point at formats/FontFileFormats.h or give way to a narrower header such as document/CellGeometry.h. Here that is just the include line, now ordered after the document/ headers. Callers that went through formats/FontImport.h probably switch to the registry header too; that still needs a look.

The comment on checkImportedFontSize says its bounds "are those of a new font". I want it to point at fontSizeBoundPassed instead, so the reader finds the actual check rather than an implied rule. Its behaviour stays the same. Elsewhere, picture sheets now take options.pictures (for example a QtPictureCodec), and core tests skip formats that need a codec. A test should confirm that every format still round-trips once its new include is in place.